With reply_connection set to per_reply or per_worker, every reply waits on the worker's own thread for the broker to confirm it, so workers sit idle while confirms travel. That caps throughput under bursts. We want a pipelined reply_connection mode: workers hand their reply over and move on, and confirms are settled later. It must not give up exactly-once delivery. Each request gets one reply, including under ack_mode=after_reply. A reply to a missing exchange must fail alone. A publishing connection that the broker closes must lose no request. The new mode needs tests that hold it to all of this.

Today this test file covers reply_connection only in its two current forms. The per-worker burst test sends many echo requests and gathers reply guids in a loop of its own, then checks for extra replies and counts connections through LocalPortsTo. In the settings, reply_connection is a yes/no flag, reply_per_worker. HandOver picks a row from kWays, and both rows run a blocking send on the worker's thread. Adding a third, pipelined way means the setting becomes a three-way choice, and the way table gets a row that takes the reply and reports back through `done` from its own thread. I write these tests against that behaviour.

Three new tests each need the same loop: send n requests, then drain kReplies until every guid has come back. So I put it in a Burst helper on the fixture instead of copying the per-worker loop again. The helper also watches for duplicates. It returns false if any guid is inserted twice, which is what makes "exactly once" checkable. It gives up after 120 outer rounds, each draining with a one-second Get, which comes to roughly the two minutes its comment states. An optional `midway` callback fires once a tenth of the replies have arrived. None of the new tests use it yet, but it leaves room for a test that disturbs the daemon partway through a burst. The helper appends into caller-owned sets, so a test can burst, do something to the daemon, and burst again, then compare everything it sent with everything it got back.

The first test runs with workers=4, after_reply and reply_window=50. That window is small enough that 300 requests have to cycle through it many times. I expect the answered set to equal the sent set, no late extra reply within 1.5 seconds, and no "send result faild" in the service log. I also expect exactly two connections to the broker port: the consumer and one publisher. That pins down that pipelining shares a single publishing connection, unlike per_worker, whose test allows up to kWorkers+1.

The second test covers a reply addressed to a nonexistent exchange. The broker closes the channel over it, and any reply still in flight on that channel is at risk. The test publishes one request whose platform names no exchange, then a burst of 50. Every burst reply must still arrive, and the log must show that single guid followed by "send result faild" within 15 seconds. So the implementation has to tell that one failure apart from the others and resend the rest on a fresh channel.

The third test is the hardest case: the broker closes the publishing connection, and the daemon only finds out at its next publish. It runs under both after_reply and on_take. First I record the consumer's port and send one request, so that the publishing connection exists. The port that differs from the consumer's is the publisher. I find the broker-side pid for that peer port in `list_connections pid peer_port` and close it with rabbitmqctl. After that a 300-request burst must come back complete. Under after_reply, a reply left unconfirmed should count as lost, so its request is redelivered. Under on_take, the reply itself should go out again on a new connection. Duplicates are tolerated in this test, because a redelivery can answer a request twice, but losing a request is not.

Beyond these tests, the settings reader needs a choice-type key and a reply_window number. Stopping also needs care: PoolIdle should count replies still awaiting confirm, so that FinishHeld does not declare the pool idle while acks wait on confirms. HandOver now takes the Reply by value so the pipelined way can move it. The file's header comment should mention pipelined.